Data-entry forms are harder to use than they should be. Error messages name fields by their internal names, such as "PreparedBy" or "Description", and not by the labels users see on screen. A date field takes only month/day[/year] typed with slashes, so forms like 7-1-2024, 12.31.1999 or 07012024 are rejected. While typing, the user gets no hint of what part of the date is still missing. Long entries in pick lists run out of sight to the right. Messages should use the visible captions, common date forms should be accepted with a typing guide, and long pick-list entries should wrap. Pick lists should also be able to show more than one field per entry, so rows can be told apart.

Today `DBDateEdit::readDate` splits the text only at "/". It wants two or three parts with the first two non-empty, and it turns a two-digit year into 20xx below 50 and 19xx otherwise. Anything else yields an invalid date, and `commit` throws a message built from `f->fieldName()`. `DBEdit::commit` does the same for bad numbers and values under the minimum. That is why users see "PreparedBy" where the form says "Prepared By". The "must have a value" messages that come from posting probably read the field's `displayLabel`, which nobody sets from the form.

For the names, I could pass a label into every control's constructor. But the forms already carry the caption in the QLabel of each QFormLayout row, in a radio group's title, and in a check box's text. So I'll give `FieldBinding` a caption and a `label()` that falls back to the field's `displayLabel`, then to the field name. A single `captionBoundControls(root)` walks the forms and fills the captions in. `fieldCaption` cleans the label text: it drops "&" mnemonics, collapses whitespace, strips trailing ":" or "=", and removes a leading "X " or "= ", so "&Prepared By:" becomes "Prepared By". Radio groups and check boxes are captioned only when no form label already did it. The binding is found as a direct child of the control, which probably holds because bindings are constructed with the control as parent. That still needs a check for every control type. Writing the caption into `Field::displayLabel` is what makes the posting messages follow it. But the data set can be bound or reopened later, and then it has fresh fields. So the binding remembers which data set it captioned and reapplies on `dataChanged` when that changes, and it reapplies again on `beginEdit`.

For dates, the text must first match only digits and "/", "-", "." or blanks. It is then split at runs of those. A single run of digits is split two, two and the rest, and only lengths 4, 6 or 8 are accepted, so "701" stays invalid and is not guessed at. A trailing empty part ("7/1/") means this year. Every part must be digits, month and day at most two digits, and the year exactly two or four, so "7/1/202" is refused. Letters and a lone "7" stay invalid, and "/" still means today. The message changes to show the new forms, and a tooltip lists them too.

For the typing guide, `maskRest` is static so tests can call it directly. It returns what is left of "MM/DD/YYYY". With separators, it completes the current part and appends the parts still to come. For digits alone, it maps the digit count onto the mask, skipping the slashes. Empty text, "/", or more than three parts give nothing. `paintEvent` draws that rest in the placeholder colour after the typed text, only when the field has focus and is not read-only. A `textChanged` connection repaints it on every keystroke.

In `DBPickList` I'll turn on word wrap and Adjust resize mode, and turn off the horizontal scroll bar. An optional `setItemText(moreFields, text)` collects each extra field's values keyed by bookmark and hands the formatter the main value followed by those values. Rows without a value for an extra field get an empty QVariant.

Tests should pin down each accepted and rejected date form, including this-year, today and the invalid cases. They should pin down the mask rest for partial inputs such as "7" to "M/DD/YYYY" and "0701" to "/YYYY". The window tests that expect "Field 'Description'" and "Field 'PreparedBy'" need updating to the captions, "Earthmoving Activity" and "Prepared By".